When the connection drops mid-write, send records are currently checked after the fact by a condition query. A batch judged "not written" can still commit later, and then the records are written twice. Once a lost batch is called not written, it should never commit afterwards.

Today WriteSendRecords takes a writtenCondition and passes it to WriteBatch. After a loss, HeldAfterLoss runs that condition as a read-back. The read-back only sees the present state. If the lost transaction is still running at the server, it can commit after we have decided it is absent, and the retry loop writes the records again. An empty condition cannot tell anything, so such a batch stays unknown. I am replacing the condition with a fence: the batch's first statement writes a random token into write_fence, and settling a lost batch claims that token itself. That waits on the running batch and shuts it out for good if it had not committed.

So the writtenCondition parameter leaves WriteSendRecords, and TKeptRecords gains a Fence string. The kept-records file has to save and load it. Records kept before fences have an empty Fence and still fall back to Written. Tests should pin down that a settled NotWritten batch cannot commit later, and that an old saved file without a fence loads.